Two dialogs, the axis setup dialog and the logger setup dialog, each keep their own private copy of the helper that puts a numeric edit and its spin button side by side. The copies can drift apart. Both dialogs should share one version that gives the same result: no margins, no spacing, and a spin button as tall as its edit.

Today CAxisSetupDlg and CSetupDlg each define a file-local EditWithSpin. Each one builds a margin-less QHBoxLayout box, reparents the edit and spin into it, and sets the spin height to the edit's sizeHint height. The axis dialog's copy also sets a minimum edit width, so the edit fits "-10000000" in the body face, and a fixed spin width of 18. I'll move the shared part into the display-dialog look header next to ApplyDisplayDlgLook and MakeOkCancelRow. The header only needs forward declarations of CNumericEdit, CSpinButton and QWidget. The source file includes CNumericEdit.h.

The axis-only sizing doesn't belong in the shared helper, because CSetupDlg doesn't want it. So in the axis dialog I'll wrap the shared call in a local EditCell that adds the width and the fixed spin width afterwards. The height is still taken from the edit's sizeHint when the helper runs, so the later minimum width doesn't change it. CSetupDlg switches its include to DisplayDlgLook.h. Tests should check that the spin height equals the edit's hint height and that the margins and spacing are zero.